After an initial simplex is defined, changing a factor's lower or upper limit in the factor grid quietly changes the recorded history. The run stores levels relative to the limits, so every vertex, the current simplex, the centroid, the proposed trial and the step size shift to natural levels that were never run. Later steps are then built on wrong data. Editing limits at that point should leave every natural level that was run exactly where it was. A grid commit that fails partway must not leave a factor whose two limits are equal.

Today CommitFactorGrid grows the factor table and commits the grid one column at a time, from NameColumn to DecimalsColumn. It returns a critical message on the first failing column and otherwise returns an empty Outcome. Nothing touches the run data. The coded levels in VertexHistory, Simplex, Centroid, TrialPoint and StepVector are read through core::ToNatural with the factor's current limits, so once the limits change those same coded numbers map to different natural levels. The history would then claim settings that were never used, and the next reflection would start from a simplex that was never run.

One option is to refuse limit edits once a simplex exists, or to require the simplex to be defined again. That takes away a reasonable thing to do, such as widening a range after seeing early results, and it throws away the work done so far. I would rather keep the limits the user enters and convert the stored coded values. For each factor whose limits differ from before, I take each coded value to natural using the old limits and back to coded using the new ones. I do this for every vertex row, every simplex row, the centroid and the trial point. The step vector is a length, not a point, so it is multiplied by the old range over the new range. Its natural length then stays the same.

To do this I snapshot Factors from index 0 through NumFactors before any column is committed. I only take the snapshot when ReadinessOf reports that an initial simplex exists. Without one there is nothing to keep, the snapshot stays empty, and the recoding loop does nothing. I call EnsureCapacity before writing VertexHistory so the rows I address exist.

A failed commit needs care. An earlier column can already have taken effect before a later one fails, for example a new lower limit accepted and the upper limit refused. Returning early would skip the recoding and leave those partly changed limits applied to the old coded values. So the loop now stops at the first failure but keeps the failure in the outcome, then runs the recoding anyway, and returns that outcome afterwards. FactorGridInvalid is still set to "y" on failure.

The same partial commit can leave a factor's lower and upper limits equal. No coded scale exists then, and the step vector ratio would divide by zero. In that case LimitsCoincide is true, so I put back the factor's old limits and skip recoding for it. It waits for a commit that gives it two different limits. Factors whose limits did not change are skipped, so their values are not pushed through a conversion round trip for nothing.

Tests should pin down several cases. After a simplex is defined and a factor's limits are changed, each vertex's natural level in history and in the simplex stays the same, as do the centroid, the trial point and the step's natural length. Changing one factor must not change any other. A commit that accepts a lower limit and refuses an upper limit equal to it must return the error and leave the old limits and coded values. With no initial simplex, changing limits must leave the coded values untouched.